The searches over domains 1 to 4 need certainty bounds that hold for what they really measure, but today the compressed-zone values they carry are the float coefficients of a trial, which are the very things the bounds are meant to describe. Their float storage also loses precision. The steel stress bound is also one shared width for both layers, although only the compression layer's strain is rounded. The zone values should be exact, and each layer should have its own, tighter stress bound. That keeps the searches correct and lets them reach certainty more often.

Right now ZonaUStanju fills omegaB and mu by calling the float coefficient functions, and it builds Q from that float omegaB times the float mT over alfaT. The comment says the g-bounds measure how far those float coefficients lie from the exact integral. But the stored values are the floats themselves, not the integral. The monotonicity argument (along a path where every depth's strain grows, the exact integrals do not decrease) holds for the exact values, not for the floats. So the interval that IzvjesnostOstatka14 spans between two trial ends rests on the wrong quantity.

I'll compute the parabola-rectangle alfaF and kp in double. Then omegaB becomes (aF − dio)·q, Q becomes (aF·kF − dioM)·q², and mu becomes omegaB − Q, all kept as double in the struct. The g-bounds stay as they are and now describe how far a trial's floats lie from these integrals.

The flange part needs care. rebro has to keep its sign so the integral is right when b0 exceeds b, so only the size terms take fabs. The part's moment is the force times (h0/x plus the remainder times kp at e0), not just bounded by it. States with eb ≤ 0 or ea + eb ≤ 0 still return the empty zone. Strains outside (0, 3.5] give zero in the exact helpers.

For the steel, GreskaNapona currently takes eb, ea and d1/d and derives one bound used for both layers. The tension layer's strain is ea itself, with no rounding. So I'll split it: GreskaNapona takes a strain and a bound on that strain's error, and a separate GreskaDilatacije bounds the rounding of eb − (eb + ea)·d1/d. Mjera14 then carries gC and gT, and the caller widens each layer's range with its own bound. Every caller of the old signature needs updating.

A test should check that the double omegaB, Q and mu match a trial's float coefficients within gOmega, gQ and gMu, including a T-section with e0 > 0 and one with b0 > b. It should also check that the tension stress bound with zero strain error is no wider than the compression one.